The fused int-operator runs in the decoded VM form carry the operator as data, so the loop has to branch on it again every time the run executes. Each operator should get its own fused kind, so the loop's path for it computes that one operator alone and int-heavy loops run faster.

This header already has GSV_INTBINARY as the single list of operators on two ints. gsv_isintbinary says whether an opcode is one of them, but nothing gives an operator's position in the list. The fused-run table in gsvmfast.h is being split so that LOCOP, LOCINTOP, LOCINTJUMP, INTOP, INTJUMP and LOCSTEPLOOP each reserve a block of kinds, one per operator. That needs two things here: a count of the operators, to size each block, and a mapping from opcode to offset, which gsv_opkind needs. I generate both from the same X-macro, as an enum gsIntBinaryIndex ending in GSV_INTBINARYCOUNT and a switch in gsv_intindex. Because they come from one list, the enum order, the switch and the reserved blocks cannot drift apart. A hand-written table could.

For an opcode that is not a binary int operator, gsv_intindex returns -1. Callers presumably leave such a run's kind unchanged, and I still need to confirm that gsv_opkind checks for -1 before adding it to a base kind. A test should map every GSV_INTBINARY opcode to a distinct index from 0 to GSV_INTBINARYCOUNT−1. It should also check that a non-operator such as GSOP_JMP gives -1, and that every fused kind in the enlarged table stays below GSV_BADOP.